Scenarios that ask the host for anything other than a screen window get nothing back. Requests for a plain viewport, a 24-bit viewport, the layer viewport and pop-up windows (framed or bare) all fail. These should work. A viewport whose request has an empty rectangle should fill its parent. Pop-ups should honour the special positions -5,-5 (whole screen) and -2,-2 (at the mouse cursor). Creation that runs out of memory should report it as an out-of-memory error.

Removing a window, or all windows, must also stop the game treating it as its layer viewport. Both kinds of pop-up should follow application activation.

Today `makeWindow` knows only `screenWindowKind`. It builds an `FCScreenWindow`, deletes it by hand when `create()` fails, and returns null for every other kind. `removeWindow` takes the named window out of `m_windows`, and `deleteAllWindows` clears the list. Neither touches the host's layer-viewport pointer, so removing the layer viewport would leave `m_layerViewport` pointing at a deleted object. The activation message is handled inside the window thread. It walks `m_windows` and sends `WM_NCACTIVATE` to any window whose `kind()` is 6.

I am adding the missing kinds: 5 and 13 for the two ordinary viewports, 14 for the layer viewport, and 6 and 8 for framed and bare pop-ups. All three viewport types share the same construction. The rectangle comes from the request, or, when it is empty (right not past left, or bottom not past top), the parent's client size is placed at the request's left/top. After creation the viewport gets the background picture and fill colour. A single template covers all three. A small `created` helper owns the object in a `unique_ptr` and releases it only when `create()` succeeds, so the hand-written delete-on-failure goes away everywhere but the pop-up's own, including the screen-window case.

A pop-up is more than one window. Its position is in screen coordinates.
- At -5,-5 it sits at the parent's client origin, converted to screen coordinates, and takes the full screen size from the system metrics.
- At -2,-2 it sits at the cursor and grows by 2 in each direction.
- The frame depends on whether the kind is the framed one.

Inside the pop-up goes an `FCViewport` covering its client area. It gets the request's picture and the name with ".viewport" appended. The pop-up records it as its inner window, and the inner viewport goes into `m_windows` so it can be found by name. If the inner one cannot be created, the pop-up is deleted and null comes back.

For the layer viewport and the pop-ups I translate `std::bad_alloc` into `NotEnoughMemoryException`, so callers see the project's own out-of-memory report.

Removal needs care. Removing a pop-up must also take its inner viewport out of the list, or that viewport would outlive its parent window. A shared `forget` step does this: it clears the host's layer viewport through `setLayerViewport(nullptr, nullptr)` when the window being dropped is that viewport, then removes the window from the list. `deleteAllWindows` clears the layer viewport before emptying the list. The host's layer-viewport pointer and window handle are probably read from threads other than the one that removes windows. That is why the header makes them atomics and adds read accessors; the comparison in `forget` goes through `load()`.

The activation loop in the thread checked only kind 6, so bare pop-ups of kind 8 never saw `WM_NCACTIVATE`, even though they are the same class. I am moving the loop into the host as `activatePopups`. It takes the list lock and picks out pop-ups with a `dynamic_cast` rather than by kind number. It also tells each pop-up through `activate` before sending the message. The thread's handler shrinks to one call, and its local kind constant can go.

Tests should cover the following:
- Each new kind produces a listed window.
- An empty rectangle yields a viewport the size of the parent's client area.
- A -5,-5 pop-up spans the screen.
- Removing a pop-up also removes its ".viewport" companion.
- Removing the layer viewport, or deleting all windows, leaves `layerViewport()` null.